The GTK test fixture sometimes skips every test with "no X display" when a display is present but busy, because it tries to connect once and gives up. It should cope with a display that briefly refuses connections. When it does skip, the message should say which DISPLAY it tried, so an environment problem can be told apart from a flaky one.

Right now GtkTest::SetUpTestSuite calls gtk_init_check a single time and keeps the result in FDisplay. SetUp then skips on a null FDisplay with a bare "no X display". If an X server under load turns the connection away for a moment, the whole suite skips quietly, and nothing in the output says whether DISPLAY was unset or the server just failed to answer. The window-region test now checks more on screen, so losing it silently costs more.

I'll retry gtk_init_check in a bounded loop: at most 10 attempts, with g_usleep of 200 ms before each attempt after the first. The loop stops as soon as FDisplay is non-null. When no display exists at all, the wait has a fixed ceiling before the skip. I'll add the value of DISPLAY to the skip message, using an empty string when the variable is unset, because getenv can return null and streaming that is not safe. The GTK_IM_MODULE and backend setup before the loop stays as it is. I am assuming a retry after gtk_init_check fails is allowed; I should check that for GTK3. This is harness behaviour, so there is no unit test for it. The check is that the suite still runs and still skips cleanly when DISPLAY is unset.